On the sky chart at 192 dpi, tapping an object that has a type picture (the Pleiades, for example) shows that picture in the small box at the top left. If I then tap an object that has no picture, such as Uranus, the Pleiades picture stays in the box. It now looks as if it belongs to the planet, and it covers part of the chart. When the newly chosen object has no picture, the box area should show the chart as it would look with no picture drawn there. Otherwise the screen contradicts what is actually selected.

In `ChartHandleTap`, after the info bar and the FOV legend are redrawn, the picture hook runs only when `chartObject.kind` is neither 30 nor 0 and `chartForm.drawObjectPicture` is set. For kinds 30 and 0 the hook is skipped completely. A planet probably falls into one of those excluded kinds. So when Uranus is tapped, nothing touches the top-left box and the previous object's picture stays on screen. The same pattern appears in `SkyFieldPath`, which installs the picture hook through `ChartModeHook` only when the kind is not 0 and not `kStarKind`.

The cause is that the tap handler decides whether a picture exists, but it only uses that to choose whether to draw. It never uses it to clear. The part that knows about the box is the picture hook itself, so I want to call `drawObjectPicture` on every tap whenever it is set and let it handle an object without a picture by leaving the chart visible in the box. I could instead clear the rectangle in `ChartHandleTap` when the kind is excluded. That would duplicate the box's position and size in a second place, and it would need a way to get back the chart pixels underneath. The hook, perhaps together with the `keepPictureBox` hook that `SkyFieldPath` will now install alongside it, is the natural owner of that work. I still need to confirm that `drawObjectPicture` copes with kinds 0 and 30 and with stars, and that it restores the chart rather than painting a blank patch.

In `SkyFieldPath` I drop the kind condition and install both hooks unconditionally, so the sky field types behave the same way as the Sky Map. One edge case is a first tap on an object with no picture, before any picture has ever been shown. That tap must not disturb the chart under the box. Another is the 96 dpi layout, where the type pictures may not appear at all. The test targets 192 dpi because that is where the pictures show.

The test opens the sky chart at 192 dpi. Since the Pleiades are not guaranteed to be in the list, it adds M45 to the selection list by hand, as a Messier open cluster at RA 3.79 and Dec 24.12, close to Uranus. It then picks the 60-degree zoom and reapplies the list command. The box is read at client (0, 21 × scaleY) with a side of 40 × scaleX. To get a reference image, the test chooses M45 once with `drawObjectPicture` temporarily nulled, which gives the chart with no picture. It chooses M45 again with the hook restored and asserts that the box pixels now differ from the reference, which proves a picture actually appeared. Finally it taps Uranus at its screen position, checks that Uranus is now the current label, and expects the box pixels to equal the reference exactly.

Comparing exact pixels is strict. Other redraws that happen on a tap, such as the cursor save and the legend, must not overlap that 40-unit square. I should check that against the layout at this zoom.